The statistics page does not know the learner's course. At start-up the program loads no course for the learner, so the page cannot show the course name or chapter names. It should show both. The course to use is the one in the learner's record, or the default contents when the record names none. The existing start-up test of the statistics page should confirm this against the shipped beginner's course.

At present TMain::Start creates a plain TStatisticsController with nothing to ask about the course. No course is loaded at start-up either, so the page has nothing to name its chapters with. I want start-up to load the learner's course file. If CurrentUser->FCourseFile is empty, it should fall back to Settings->DefaultContents. The loaded contents go in a global, and Shutdown releases it. The statistics view then gets a callback that returns a summary: the contents name and the chapter titles from ChapterTitles(false). Using a callback instead of handing over a pointer to the contents means the page is not tied to the course's lifetime. If no course loaded, the callback returns an empty summary. Load errors are not reported at start-up. Guided studying reports them when it loads the course to run it.

The test extends WithoutResultsInWordsPerMinuteOnlyAxesAndLevelsShow. The lambda must now capture this so it can read FDir. The test counts occurrences of "\nbegin chapter" in Beginner.cnt and expects at least one. It then asserts that the summary holds exactly that many titles and that each title starts with its 1-based number followed by ". ". It also checks that ContentsName is "Beginner's Course". This ties the expectation to the shipped file rather than to a hard-coded count.